The PNG and JPEG decoders both report how their run ended with bare integers: 0 for decoded, 1 for failed, and 2 for too many pixels. Each decoder then turns that number into a DecodedImage with its own copy of the same if/else chain. The meaning of each number lives only in comments, and the two copies could drift apart. I want the outcome values to have names, and I want one shared way to turn an outcome into a result, so both formats report success, decoder failures and the pixel-limit message identically.

Right now DecodePngRows and DecodeJpegRows return 0, 1 or 2, and a comment above each explains the code. For 1, the decoder's message explains the failure. For 2, the header described more pixels than kMaxDecodedPixels. DecodePng and DecodeJpeg each default-construct a DecodedImage and branch on the returned number. On 1 they set problem to state.message, and on 2 they call TooManyPixels(width, height). Otherwise they assign {true, width, height, ""}. The two branches are copies of each other. DecodePng also has an early exit when the read or info struct can't be created, where it sets problem by hand to "cannot set up the PNG decoder".

The magic numbers are the problem. They aren't bugs yet, but a reader has to check the comment to know what 2 means, and any new outcome or change in wording has to be made in two places. I'll add an unscoped enum, Outcome, with kDecoded = 0, kFailed = 1 and kTooManyPixels = 2. The values stay the same, so the row functions can keep returning int, and the `const int outcome` locals still work through the implicit conversion. The setjmp-based row functions need no restructuring; only their return statements change. I'm keeping the enum unscoped on purpose: an enum class would force casts or signature changes across the longjmp boundary for no real gain.

Next, one function, Result(outcome, message, width, height), replaces both branch chains and absorbs TooManyPixels. It returns {true, width, height, ""} for kDecoded and {false, 0, 0, message} for kFailed. Any other value gets the "WxH pixels, more than the N decoded" text, with width and height zeroed in the result. The PNG setup failure can also go through Result with kFailed and zero dimensions. That lets DecodePng drop its local result entirely, and DecodeJpeg can do the same.

There are edge cases to think about. Treating everything other than kDecoded and kFailed as too many pixels matches the old else-if structure only for the three values the row functions actually return, and those are all they can return. The message pointer differs between formats. For PNG, state.message is a const char* that starts as "unknown problem", and I'm assuming PngError updates it. For JPEG it's a char array, formatted the same way at first. Both convert to const char* cleanly. Result copies the text into the std::string before the state goes out of scope, so lifetime is fine. For the too-many-pixels text, width and height now pass through a std::uint32_t parameter instead of std::uint64_t. png_uint_32 and JPEG's image dimensions fit in that, and since std::to_string formats the value, the output should be identical. The assumption that png_uint_32 and the JPEG fields fit in 32 bits probably deserves a quick check.

The field order {ok, width, height, problem} must match DecodedImage's declaration, which I still need to confirm, although the old code already used that aggregate form. I also need to check that nothing else in the file called TooManyPixels before I remove it. The JPEG pixel check gets braces because it now runs past the line width.

Tests should pin down the observable behaviour, which shouldn't change. A valid PNG and a valid JPEG should decode with ok set and the correct dimensions. A truncated or corrupt file in each format should fail with the decoder's message and zero dimensions. An image whose header declares more than kMaxDecodedPixels should fail with the exact "WxH pixels, more than the N decoded" text, and the text should be the same for PNG and JPEG.